The gradient editor reaches the gradient stops through the whole anemone model. The stops now belong with the anemone settings that the model is built from. The editor should work on just those gradient settings, so it no longer depends on the model. It should also still be testable against settings alone.

Today ColorGradientEditor holds a reference to AnemoneModel and reads the stops through it. The surrounding code is moving shape and gradient data out of the model into settings: an AnemoneSettings object that the model is rebuilt from. ParameterSet now takes AnemoneSettings alongside the model. The editor only needs the gradient, so I give it a GradientSettings reference instead of the whole model. That is narrower than passing AnemoneSettings. ParameterSet constructs it with anemone.gradient, and the test fixture does likewise with settings_.anemone.gradient. The include paths move too: model/AnemoneSettings.h replaces model/AnemoneModel.h, and ParameterState now lives under parameters/. I note in a comment that the panel and the gradient must outlive the editor, because the editor keeps only references.

The editor's source file still has to change every use of the model's stops over to gradient_. Any rebuild the editor triggers after a stop edit probably needs another look, since it no longer holds the model. The tests should pin down that stops edited through the editor land in settings_.anemone.gradient. They should also show that the panel entries for the stops appear as before.